The code that turns a cracked row into a full list of column values exists twice, once in the filtered row streamer and once in the streamer that fetches rows at given addresses. The two copies have to be kept in step by hand. If one is fixed and the other is not, a row read through a filter and the same row read by address could come out differently. I want one shared way of reading a row's values, with the output of both streams left unchanged.

Right now `streamRows` and `streamRowsAt` each read a cracked row with the same loop. For every column index up to `values.size()`, they take `row.ofColumn[c]`. When the field is present they call `fieldValue` with the handle, `columnAt(table, c)` and the field. Otherwise they store an empty `Value`. Both functions also keep a local `MdbHandle* mdb` taken from `table->entry->mdb`, and that handle is only used by this loop. The duplication is the whole problem. Nothing is broken today, but any later change to how missing fields or column types are handled would have to be made twice.

I'll pull the loop out into a small free function next to `streamRows` that takes the table, the `RowFields`, and the values vector by reference. It will read the handle from `table->entry->mdb` itself, so both local `mdb` variables can go. Passing the vector in, rather than returning a new one, keeps the current reuse of one buffer across rows. That matters in hot loops. The size still comes from `values.size()`, and both callers size that vector with `table->num_cols`, so the bounds don't change. `streamRowsAt` still skips tables with zero columns and rows that fail `crackRowAt` before it reads anything. The filter check in `streamRows` also runs before the read, so the order of work stays the same.

The behaviour should be identical. A test should check that, for a table with some null or missing fields, the filtered stream and the stream by address return the same values for the same rows. Empty `Value`s should appear where a field is absent. `streamColumns` may have a similar loop that is worth a look, but it works on a subset of columns, so I'm leaving it alone for now.